Several sources drift from the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit. Bring the formatting in line so a formatter or format check leaves the tree untouched. Behaviour must not change.

Line widths here are inconsistent. The kEncryptPhases table is one line of about 122 characters, which looks past a 120-column limit. The kDecryptPhases line, at about 112, fits, so only the encrypt table needs wrapping. I will wrap it by packing entries after the opening brace and aligning the continuation under the first entry. I will not give each phase its own line, because that would break the look of the decrypt and info tables next to it.

Other files drift the opposite way. The StartPayloadCipher return and the cipherFeed ternary are split although they fit on one line, so I join them. The PayloadStream initializer list does not fit, so each member goes on its own line. The trailing comments in OpenedContainer lose their extra padding. All of this is whitespace only. Phase order, members and expressions stay the same. A test should probably check that the formatter reports no changes, that the build is clean, and that existing tests still pass.